When a measurement field gets a huge value, the message now says only that it "is too large" (for example "1e308 is too large"). That gives the user no sense of the allowed size. The message should name the limit instead, in the unit the user typed or, if none was typed, the page's unit.

Today UnreadableValueWords gives a caption-ready reason for each way ParseUnitValue refuses text: not a number, not finite, not a known unit, and "is too large" for a magnitude it won't accept. That last reason states no bound, so a user who typed 6000mm can't tell how far off they are. The limit is the board's extent, so the message should compare against it, as in "6000mm is above 1000mm". The 1000mm there is only an example in the comment, not a real constant. The bound is shown in the unit the user typed, or the page's unit if they typed none, so the two sides read alike.

This touches more than the comment. UnreadableValueWords takes only Text, so to fall back to the page's unit it probably needs the page's TUnit, or needs to fetch it some other way. Either way, the callers and the implementation need a look. UnreadableWholeNumberWords keeps "is too large". Tests should pin the typed-unit case, the no-unit fallback, and a value exactly at the limit.